The rules about components live inside the selection-editing code: what counts as an ID or value label, which side of the board a component or a set of objects sits on, and when a label reads upside down and must be turned. Other component work, such as making components, placing their labels and previewing macros, needs exactly the same rules. Copies of them could drift apart. These rules should be defined once, in a component-level place, so every feature agrees. Rotating a selection with readable labels must behave exactly as it does today.

Right now this file keeps its own private `isLabel` (ID text or value text). It uses it in `wholeComponents` and `TransformCentre` to leave labels out. It also defines `ComponentOnTop` and `ObjectsOnTop` in the public namespace. `ObjectsOnTop` decides the side from silkscreen when only one of S1/S2 is used. Otherwise, when the copper is on one layer only, it checks whether that layer is C1 (if an SMD pad is present) or C2 (if not). In every other case it answers bottom. `RotateSelection` with `labelsReadable` works out upside-down itself. A label is "plain" when OptB and OptC are both set or both clear. A plain label is upside down for ParamC from 45001 to 224999, any other label for 135000 to 314999. It then adds 180000 modulo 360000 and rebuilds strokes.

A new component module (`model/Component.h`) is taking over these rules. It has `IsLabelText`, the side functions, and a label-readability helper meant for other callers too. So I drop the local copies and call the shared ones. I reuse rather than duplicate, because the side rule and the rotation thresholds are easy to get subtly wrong in a second copy. The rotation loop becomes a call to `TurnLabelReadable` for each selected object. The header describes the helper as working on ID and value texts, and I assume it does nothing for other kinds. I have to confirm that before I drop the `isLabel` test from the loop. If it doesn't hold, I keep the label check at the call site.

Other things need to change with this. `ComponentOnTop` and `ObjectsOnTop` were exported from here, so their old declarations in this file's header probably have to go. Callers that relied on that header need to include the component header instead, and the build must not end up with duplicate definitions. This file must also include the component header for `IsLabelText` and the turning helper.

Tests should pin down the behaviour that must stay the same. A readable rotation should flip a plain label at 45001 and 224999, and leave one at 45000 and 225000 alone. For a non-plain label the same check applies at 135000 and 314999. A selected object that is not a label must not change when labels are made readable. `TransformCentre` should still ignore labels when a whole component is selected. The `ObjectsOnTop` cases should be covered as well: silkscreen only on S1, silkscreen on both layers with copper on C1 with an SMD pad, and mixed copper.